In the headless multi-peer simulation, a peer loses track of a connection once the far end has reset it. From then on the system no longer reports the connection's peer address, and sometimes not its local address either, yet bytes that arrived before the reset are still waiting to be read. Actions already in flight on that connection then can't be matched to it, so they are never delivered or recorded as read, and the run can stall or diverge. A reset connection should still be recognised by the addresses it had until the peer closes it.

Right now every place that needs a connection's two addresses asks the transport each time. Peer::onAction calls transport.peerAddress and transport.localAddress to tell net_ which link it read from. Peer::deliver looks for the slot whose current local and peer addresses equal message.to and message.from. readSessionMessages uses them to ask net_.actionBoundFor whether an action is pending, in which case it holds off reading that slot. These all assume the system keeps naming both ends for as long as the slot is open.

That assumption fails after the far end resets the connection. Going by the old comment in readSessionMessages, a connection whose peer has gone "has no far end any more", so peerAddress comes back empty while transport.isOpen(slot) is still true and earlier bytes, possibly including a GameAction, are still buffered. In that state deliver can't find the slot for a message still in flight. onAction doesn't call net_.read, so net_.alreadyRead never becomes true, and deliver's loop over the message has nothing to connect to. readSessionMessages also stops respecting the action boundary and reads straight through, close included, before the action has been delivered in order.

My fix is to remember each slot's pair of ends the first time both are available, and to answer from that memory afterwards. I'll add an ends_ array the size of NET_CONNECTION_COUNT and an endsOf(slot) helper. It returns nothing if the slot isn't open. Otherwise it fills the cache once from peerAddress and localAddress and returns what it has. All three callers switch to it, so a connection keeps matching by the same identity through a reset. I'm not going with caching inside the transport, or with making peerAddress keep stale values. That would change what the real program observes. The simulation is supposed to read the transport as the program would, so the bookkeeping stays in Peer.

The cache has to be cleared when the slot is freed, because slots are reused and a new connection must not inherit an old pair. Peer::onClosed already forwards to session, so it should reset ends_[slot] first. The isOpen check in endsOf also stops a closed slot from returning stale ends in case the close callback doesn't run on some path. One more case: if both ends are never seen together before a reset, the cache stays empty. Callers then act as they do today, so deliver skips the slot and readSessionMessages reads on.

The comment in readSessionMessages changes too. Session messages before an action are read when that action is delivered, and everything else, including a close, is read as the program would. endsOf is declared public next to ownsEnd and needs <array> and <optional>. It isn't const, because it fills the cache.

A test should open a connection, have one peer send an action and then reset. It then checks that the other peer still delivers that action in order. It should also check that the session messages queued before it are read, and that only then is the close seen and the slot freed. A second check should reuse the freed slot for a new connection and confirm its ends are looked up fresh, not taken from the old connection.